When an LP solution has some very large primal values, the primal feasibility check in check_solution can reject a solution that is actually fine. Column values and row activities recomputed through the factorization carry rounding error that grows with the largest values in play. Small bound violations that come only from this rounding then push the solution past the tolerance, and it is reported as primal infeasible. The primal check should allow for rounding that scales with solution magnitude. The documented pass criterion should describe that allowance.

Today check_solution compares each column's scaled bound violation, v / var_scale[j], against tolerance plus 1e-9 of that column's own scaled value. For rows it compares v * row_scale[i] against tolerance plus 1e-9 of the row's scaled activity. Both allowances are purely local. A variable sitting at a bound near zero gets almost nothing beyond `tolerance`. Yet its value came out of solves whose rounding follows the largest entries of the solution vector, so a tiny error there can fail the check when a few other values are huge.

I'll compute one scale for the whole solution, `largest`. It is the maximum of |col_value[j] / var_scale[j]| over columns and |row_activity[i] * row_scale[i]| over rows, so it uses the same scaled units the violations are measured in. I'll then set allowed = tolerance + 1e-12 * largest and use it in place of `tolerance` in both primal comparisons. The per-entry 1e-9 relative term stays as it is. I'm keeping the new term at 1e-12 and global rather than raising the per-entry factor: raising that would still miss small entries, and the whole point is that error spreads from the big ones. The dual side is untouched. Its rounding story differs, and it is only checked when check_duals is set anyway. If every value is zero, `largest` is zero and the check is unchanged.

The header comment describing the pass criterion needs to mention this primal-only term. A test should use a solution with one huge scaled value and a near-zero variable violating its bound by slightly more than tolerance but within 1e-12 of the huge value. That solution should pass. A violation clearly beyond that bound should still fail.